Some Russian captions in the bear storeroom scene don't read right on screen. Several follow English typing habits and put two spaces after a full stop: the open-grid description, the grain sacks, and the bear's roar. In Russian this looks like a stray gap. The room description's first Russian line is also too long and breaks awkwardly in the caption box. Please clean up the Russian text so each caption uses single spaces between sentences and wraps cleanly. The wording and meaning must not change, and the English captions and voice files must stay exactly as they are.

Each caption in this scene is a KV_SAY entry. It holds an identifier, a voice file name, an English string and a Russian string, with the on-screen line breaks written as explicit newlines. The English strings use two spaces after a sentence-ending period. Several Russian strings copied that habit: kGridOpenLook ("Решётка открыта.  Из темноты"), kSacksLook ("Мешки с зерном.  Медведь") and kRoar ("Нед отскакивает.  Лучше"). Russian typography uses one space there, so the doubled space shows up as a visible gap in the caption. Other Russian strings in the scene, such as kChestBlocked, kHoneyTaken and kGridLook, have no sentence break inside a line at all, which makes these three stand out.

The kRoomLook problem is a different one. Its first Russian line, "Низкая сводчатая кладовая под", is longer than the other Russian lines in the block. Cyrillic text probably renders wider than the English text the box was sized for, so that line likely overflows or gets re-wrapped badly. The fix is to end the first line at "кладовая" and start the next with "под дворцом: мешки, горшки,". The wording stays identical and the box still has four text lines. I'm moving one word across a break rather than rephrasing, so the Russian still matches the voice file and the English meaning.

I'm fixing the strings in place rather than collapsing spaces at render time. A render-time rule would also change the English strings, which deliberately keep two spaces. It would also hide future slips instead of making them visible in the source. This is purely a data fix. The identifiers, wav names and English strings stay byte-for-byte the same, so lookups and audio pairing are unaffected.

The edits must leave the leading " \n" and trailing "\n " padding intact, because the captions probably rely on it for vertical spacing. For the speech lines, the speaker header " МЕДВЕДЬ:" keeps its leading space. Apart from moving the kRoomLook line break, only spaces after a period inside the Russian text change. Ellipses such as "р-р-р... нюх-нюх" already use single spaces and need nothing. Other scene files probably have the same double-space pattern in their Russian strings, so I should grep the rest of the localisation for ". " in Russian text and check line lengths there too. I shouldn't assume this file is the only one affected.

A useful test would go through every KV_SAY Russian string and assert it contains no period followed by two spaces. It would also assert that no Russian line between newlines is longer than the box allows, using whatever width the caption renderer actually enforces. I'd need to look that width up rather than guess it. Another check should confirm that the English strings are unchanged, so a later cleanup doesn't strip their double spaces by accident.